The command-line tool reads the window's settings registry in two places, each with its own copy of the loading code and its own error message. The search commands (search, find-dir) keep one copy, and the other commands keep a second that throws away the main-control values. These should become one shared loader, so every subcommand reads the settings the same way the window does and reports an unreadable file identically.

The search commands' file has a local LoadSearchSettings. It builds a RegistryStore on DefaultRegistryPath(), calls Load(), and on failure writes "tandrel-cli: the settings cannot be read: " plus the error to err and returns false. Otherwise it calls LoadSettings into both TAppSettings and MainControlValues. The other command file has a near copy, LoadCliSettings(settings, err), which builds a throwaway MainControlValues. The two copies can drift apart. The search code needs the controls, because find-dir reads overSearch and addFileName from them, so the shared version has to take the controls as an out parameter.

I plan to declare LoadCliSettings(TAppSettings&, MainControlValues&, std::ostream&) in the CLI support header, which now includes app/settings.h, and define it in the support source, which includes platform/registry.h. Both local copies go away. RunSearchCommand and RunFindDirCommand call it directly. Prepare in the other file passes a local MainControlValues it doesn't use, and I'd rather do that than keep an overload without the controls. The behaviour stays the same: the same message text, kExitFailed on failure, and missing values keep the table defaults. The stray comment above PrintResults that described the old loader should probably go too. A test should pin down that an unreadable registry makes search, find-dir and the other commands all print the same message and return kExitFailed. It should also check that find-dir still takes addFileName from the stored controls when no switch is given.